The SDL and web ports each keep their own copy of the rules for the port's keys: F9 mutes and unmutes, F10 and F11 step the volume by 10, and F8 cycles the scaling mode. The two copies can drift apart. Both ports should follow one definition of these rules, so the keys behave the same everywhere.

Today the SDL backend's key switch does the work inline. It toggles `mute_`, and it steps `volume_` down or up by 10, clamped to 0..100, and unmutes. For the scale it looks up the next mode in a small table indexed by the current one, then calls `screen_->set_scale` and sets `pump_soon_`. The web backend's `port_key` repeats the same arithmetic on `options_`. I want one shared function in the settings code that takes the key and the mute, volume and scale by reference. It must not know about the screen, so the SDL side passes a copy of the current scale. Only when the mode changes does it call `set_scale` and ask for a pump.

SCREENSHOT keeps its own case in SDL. A `default` sends every other key, NONE included, to the shared rules. The shared function does nothing for SCREENSHOT or NONE. `sound_changed()` still runs after every key. The SDL file needs the settings header. I also need to check that `sdl_keys::PortKey` is the same type as `bios_keys::PortKey`; it probably is an alias. Tests should pin down these behaviours of the shared function:
- Volume clamps at 0 and 100.
- Either volume key clears mute.
- Mute toggles.
- The scale cycles sharp, integer, smooth and back to sharp.
- SCREENSHOT and NONE change nothing.